In the QY temperature sensor dialog, the setpoint and the minimum and maximum alarm fields should accept half degrees such as "20,5", because the module stores temperatures in halves and the save already accepts a ,5 decimal. The arrows and the Up and Down keys should step whole degrees from the value shown, keep the half, and stay within each field's range. The negative group and address fields currently accept any text. They should only take numbers in range, 0–15 for the group and 0–255 for the address, like the group and address fields in the other sensor dialogs.

The dialog builds the setpoint (setp, 5 to 127), the minimum alarm (minal, 0 to 127) and the maximum alarm (maxal, 0 to 127) with value(), which pairs each line edit with an UpDown. The save reads these fields as half degrees through halfDegrees() and refuses any decimal except 0 and 5. Only the save knows about halves, though. The UpDown's own click handling and the field's key handling probably treat the text as a whole number, so "20,5" either cannot be typed or loses its half on the first arrow press. The negative group (neggrp) and negative address (negadr) are plain QLineEdits with no limit at all.

The most direct fix would be to swap these fields for a decimal spin box. That would change how the dialog looks and drop the UpDown arrows that value() gives every other field, so I would rather keep the widgets and change how they behave. Each temperature field gets a QRegularExpressionValidator that allows up to three digits, then optionally a comma or point and at most one decimal digit. This lets the user type the intermediate states "20" and "20," on the way to "20,5". It also accepts "20,3", which the save still refuses, and I leave the decimal check there. A small QObject owned by the edit holds the range in halves, from 2×Min to 2×Max, taken from the UpDown. Its step() reads the current text with halfDegrees() against 0..kMaxHalf, adds two halves per degree, clamps the result, and writes it back with halfDegreesText(). So "20,5" steps to "21,5" and not to "21".

For keys, the same object works as an event filter on the edit. Qt calls the filter installed last first. Because I install it after the number field's own key filter, it handles Up and Down before the integer stepping can. Presses with Ctrl or Alt pass through, as do all other keys. For the arrows, I disconnect the UpDown's upButton and downButton clicked signals from the UpDown itself, leaving none of the UpDown's own slots connected to them. Then I reconnect them to step(+1) and step(-1), with the step object as context so the connections end when the edit is destroyed.

Some edge cases need care. If the field is empty or unreadable, stepping starts from the field's minimum through value_or(lo_). Stepping past the ends clamps: the setpoint stays between 5 and 127 and the alarms between 0 and 127. A value the user typed outside the range is pulled back in on the first step. A value above kMaxHalf fails to parse, so stepping starts from the minimum again.

For the negative group and address, I use numfield::digits with 0–15 and 0–255. The other sensor frames use the same ranges for their group and address fields, so the whole dialog family behaves the same way.

A test should pin down several things. Up and Down on setp turn "20,5" into "21,5" and "20" into "19". Stepping holds at 127 and at the minimum. Stepping from an empty field gives the minimum. A click on UpDown2's up button gives the same result as the key, and it fires only once, which shows the old connection is gone. Ctrl+Up is not consumed. The validator rejects letters and a second decimal digit. neggrp refuses 16 and negadr refuses 256.